The camera watch in the test fixture reports a camera as lost whenever its state is anything but opened. A late announcement that still says "present" triggers a false loss. A present state should not count as lost. When a real loss is reported, the message should say which state the camera was in, so failures can be told apart.

Right now Watch() sets lostAt_ the first time deviceStateOf(uri_) returns anything other than MX_DEVICE_STATE_OPENED. State() then prints "found lost after N s". The trouble is ordering. A device-state announcement sent before the open completed can probably still arrive after it and report MX_DEVICE_STATE_PRESENT. The watcher treats that as a loss even though the camera is fine. The fix is to accept PRESENT as well as OPENED. I prefer excluding the one state we know is harmless over listing explicit "lost" states, because any other unexpected state should still show up as a failure.

Since a loss can now come from more than one state, I also want to record which state triggered it. I'll add an int32_t lostState_ member, initialised to 0, set in the same place as lostAt_, and include it in the text as "found lost (state %d) after ...". The buffer is 128 chars, so there is still room. A loss is recorded only once, so lostState_ keeps the first bad state. A test should check that a camera reported PRESENT during watching is not reported as lost, and that a truly absent camera's report includes its state.